Synchronizing users from one clock to others strips supervisors of their authority. A clock's user list reads every level as 0, and that overwrites the level the site database holds for a known user. It then goes out to the destination clocks too. Known users should keep their stored level.

Today ImportClockUser looks up or adds the user by ID and then always calls SetAuthorityLevel with the clock user's level. A clock's list comes from its data banks, which hold only the ID and the template, so that level is always 0. Every synchronization therefore demotes each supervisor in the site database. Synchronizing a destination from that record probably pushes the 0 onto the other clocks as well. The fix is to set the level only when the user is new to the list. An existing user keeps its name and level and still gets the template and the enrolled flag. I considered skipping a level of 0 instead, but that would still overwrite whenever a clock reported some other value, so I key it on whether the user exists.

The header comment for ImportClockUser needs updating to say this. The existing import test that expected the level to become 0 should now expect the stored 4 to be kept. A new page test should set up a level-3 user "60" on Alpha, synchronize Alpha to Charlie, and check three things: no message appears, the site database still says 3, and Charlie's emulated user has level 3.